A long typed message already goes out as several lines, each whole and each shown and logged as ours. A long "/me" action does not get the same care. Every line that leaves for an action should fit within the line limit and carry the full CTCP ACTION framing, with \x01ACTION at the start and \x01 at the end. The page and the log should then show each piece as "* me …", just as it was sent. Without this, a long action can arrive broken or half-framed on other people's clients.

The client already splits a long message. SendMessage hands the text to SendMessagePieces, which uses FittingPieceLength to cut the text between characters so that each line fits. Each piece goes to the session as it is sent, so the page and the log show one entry per piece. That path only knows the plain PRIVMSG shape. An action needs the \x01ACTION prefix and the closing \x01 inside the trailing parameter. I expect a "/me" too long for one line either bypasses this splitting or has its framing counted once for the whole text and not once per piece. Either way, a piece on the wire may lack the framing or go past the limit. I still need to look at how the "/me" command reaches the client today.

The fix I want puts both kinds through one path. A private SendText takes the IrcMessageType and builds a CIrcMessage of that type. It then reuses SendMessagePieces, so the fitting length is worked out on the framed line for each piece. SendMessage and a new SendAction both call it. I prefer this to wrapping the text in \x01 before splitting. That approach would leave the framing on the first and last pieces only, and the cut would land without counting the bytes the framing takes. The "/me" handling then has to call SendAction. The per-piece display should come out as the action form, "* me " plus the piece. This matters because the session formats what it is handed.

There are edge cases. The split must still fall between characters of the ISO-2022-JP output, so a piece never ends inside an escape sequence. The prefix and tail bytes reduce the room for text in every piece, not only the first. The CR LF must be counted against the limit as well. The text mixes Japanese and ASCII, so the byte cost per character varies.

For the test, I turn the existing long-message test into a table of two cases: plain text with "me >" shown, and "/me " with "* me " shown. Each case clears display.calls and records the log before it runs, because the second case runs after the first. After sending, I serve a PING and skip the PONG it gets back. Once that answer has arrived, everything sent before it has arrived too, which matters when an action's pieces may be flushed later. For every other line the test checks the size is at most 511 bytes and that the expected head and tail frame the text. It then decodes the middle from ISO-2022-JP.

The test also checks that there is more than one piece and that the pieces join back into the typed UTF-8. Each piece must appear as its own AddTargetLine and its own timestamped log line, appended after what the log held before. The header comment of the test should say that an action keeps its framing in every piece.